The demo timetable that ships with the game can plan two trains to leave the same platform almost at once. In play, that shows up as impossible clashes on one track. The demo data should be fixed so that no two planned departures from the same platform are less than two minutes apart. That should hold for first, intermediate and final stops, and for a part of a train that splits off. The suite should fail if a future edit to the sources brings such a clash back.

The existing DemoSources tests confirm that the start data file reads back exactly as the game reads it. Nothing checks whether the timetable itself makes operational sense, so departures crowded onto one platform pass unnoticed. I want a check over every TrainRecord in both tdA and tdB. It starts at plannedTrack and walks viaTrackArea until the first -1 or viaTrackCount. Each time the train leaves a stop at a platform numbered 1 to platformCount, it records that platform and the matching viaTime. After the walk, the stop where it ends up gives schedDeparture. A split part also counts: when splitTrack[0] is not -1, I add splitTime[0] against plannedTrack. Non-platform areas are skipped so that track sections outside the platforms do not trigger false alarms.

I sort the platform-and-minute pairs and compare only neighbours on the same platform. That is simpler than grouping per platform, and sorting by minute makes neighbour gaps enough. The failure message names the platform and minute so the offending entry is easy to find in the sources. A minimum count of compared pairs, more than 200, guards against the loop quietly collecting nothing, for example if -1 sentinels or platform numbering change. The demo source data probably also needs adjusting wherever the check finds gaps under two minutes. The new std::sort and std::pair uses need the algorithm and utility headers.